The look of a NeatMessage, meaning its alignment, weight, background, countdown, the "ask again" check box, the message number and the preset answer, is set apart from the message, just before it is shown. It is then cleared only partly. The countdown text and seconds carry over into every later message. Stock messages from data access cannot ask for any look at all. Each message should carry its own look with it, stock data-access messages included, so that a message asked for plainly always comes out plain and nothing leaks from the one before.

Today the header keeps a separate NeatMessageOptions struct next to NeatMessageCall. Both neatText and planNeatMessage take the call and the options as two arguments. After each message, resetAfterMessage clears the options but copies countdownText and countdownSeconds back in, so those two stay across messages. The plan stores the options "as they were when the call began". A startup::MessageRequest from data access has no field for any of this. neatCallFor therefore builds a call that can only be shown with whatever options happen to be lying around.

The root of the trouble is that the look lives in mutable state outside the message. That state depends on someone remembering to reset it, and the reset itself deliberately leaves part of it behind. I want the look to be part of the message value. I move the struct down into message_sink.h as startup::MessageOptions and add an options field to MessageRequest. Then data access can ask for a look without knowing anything about shell. In this header I keep the old name as a using alias, so shell code and tests still say NeatMessageOptions. The forward declaration of MessageRequest goes away, since the header now includes message_sink.h for the alias. NeatMessageCall gains an options member with default-initialised values, which are the plain message.

I could have kept the two-argument signatures and made the reset complete. That still leaves a caller able to pass the wrong options to the wrong call. It also leaves stock requests with no way to carry a look. Folding the options into the call removes the argument from neatText and planNeatMessage entirely. Both then read call.options. neatCallFor copies request.options across, and resetAfterMessage has no reason to exist. The plan's options field is still there. Its comment should now say it holds the call's own options, with the countdown kept within a day.

Edge cases. The text's own format code, such as "@C@", must still win over the alignment option. countdownSeconds still goes through clamping, so a negative value plans as 0 and a huge one plans as MaxMessageSeconds. A default-constructed call must plan as left-aligned, weight 400, no background and no countdown text. That last one used to persist and now must not. Every other caller of neatText, planNeatMessage and resetAfterMessage, including wherever procedures set options today, probably needs a look so it fills call.options instead.

The tests should pin down several things. A call with options produces right alignment, bold weight, italic and the 1.2 width factor. A "@C@" text still centres. A MessageRequest with options reaches the plan through neatCallFor with its background, askAgain and messageNumber intact. A fresh NeatMessageCall plans plain. The countdown seconds clamp as before. The layout tests simply drop the second argument.